The download code depends directly on the Mihomo proxy core's manager. It includes that class, takes a shared pointer to it, and reads its process state and route itself. This couples downloads to the core's internals and makes the proxy choice hard to test in isolation. Downloads should ask only whether a local proxy is up and which port it listens on. Their behaviour and messages stay the same.

Today `download_proxy_for` and `start_pending_download` take a `std::shared_ptr<MihomoManager>`. The proxy lookup calls `is_process_alive()` and `current_route()` and reads `proxy_port` off the route. `TaskInput` also holds the manager so the transfer can ask again later. The command that starts a pending download finds the manager by type in the app state. All downloads really need is two facts: is the core up, and what port does its route use. So I'll declare a small read-only interface in its own header under downloads, with `is_up()` and `current_proxy_port()` returning an optional port. Downloads take it as `shared_ptr<const ...>`, and the forward declaration of `MihomoManager` goes away. I prefer this to passing a bare port. A transfer may run for hours and resolves the proxy inside `transfer`, not when the download is queued, so it has to keep asking a live source.

The logic must keep its order. A port wins. Otherwise a direct-loading site returns no proxy. A missing or down core gives "代理尚未启动，请先更新代理节点", and an up core with no route gives "当前没有可用的代理路由". The application builds an adapter over the manager and registers it in the state under the interface type, so the command's lookup by type resolves. A test with a fake source should cover each of these branches, including a null source.